The part-of-speech abbreviation table is kept in more than one place. The source format holds the full marker 1..20 table, and the WordNet converter keeps its own list of "n.", "v.", "adj." and "adv.". One shared table is wanted so the two copies cannot drift apart.

The source format declares PartOfSpeechAbbreviation in its header and keeps the table kPartsOfSpeech, indexed by marker byte, in the parser file. It returns null outside DICT_TEXT_POS_FIRST..DICT_TEXT_POS_LAST. The WordNet converter keeps a separate kAbbreviation array that lines up with its kMarker values 1, 2, 17 and 18. These duplicate the same strings. I could have WordNet include the source format header, but the abbreviations belong with the component that writes entry text, not with the parser. So I am moving the function into its own component part_of_speech header. The parser only needs it to list the abbreviations a sense line may begin with, and SenseLineAbbreviations builds that list by walking the marker range. WordNet will look each string up through kMarker.

With the function gone from the source format, its test in the source format test file has to go too. The check of all twenty strings, plus nullptr for 0 and 21, should be recreated next to the new header. That suite probably still needs to be added, so the bounds stay pinned. VisibleLength in WordNet must keep counting the abbreviation length plus one.